In the read-ahead fetch path, the handling of a stray continuation request (the server asking for more command data nobody is sending) is written out twice: once for the wait on a pending structure range, once for the fetch itself. Both places must give the same note and close the connection. The duplication should go, leaving behaviour unchanged.

Inside ImapReadAhead::fetch, the stray flag can be set in two waits. One waits for the answer of a whole structure range before the number's fetch is sent. The other waits for the fetches. After each wait, if stray is set, the code calls call.note with the text "The server asked for more command data; the connection is closed.", calls d.closeConnection(), and returns std::nullopt. Those two lines are copied word for word, so a change to the message or the close logic could easily land in only one place. I'll define a small local lambda next to the stray declaration, capturing call and d by reference. It carries a comment explaining why a continuation during read-ahead is fatal, and both branches call it.

I'm keeping it a local lambda rather than a member helper because it only needs call and d, and its only meaning is within this function. The return std::nullopt and the clearInFlight path stay in each branch, since control flow differs there. Behaviour shouldn't change. Existing tests that feed a continuation during each of the two waits should still see the note and a closed connection, and it's worth confirming that both waits are covered.